Reading a recordset row into a mapped record costs too much. Every column read repeats checks that hold for the whole row, searches for the column again, and often copies values that could be read in place. Writes copy values more than needed, both when staging them and when binding them to the engine. Row reads and writes should do less per column and copy less, with no change in results.

Today each `View` call runs `RequireOpen`, goes through the out-of-line `ColumnIndex`, checks the edit mode, calls `RequireCurrentRow`, and only then reads from the live statement. `ReadRow` pays all of this for every column of every row. `FetchNext` also reads the row id eagerly, even when nothing uses it. I'll add a reader, obtained once per row, that does `RequireOpen` and the statement's `RequireRunnable` a single time. For that, `RequireRunnable` has to become public. I'll inline the hint check in `ColumnIndex` so the usual in-order walk hits the hint, and keep the full search in `FindColumn`. An inline `ViewAt` reads straight from the engine when the row is live and nothing is being edited. Every other case goes to `HeldView`, which keeps the old order of checks. Reading the row id lazily means the code that copies a held row into `m_current` has to fill in `rowid` before `UpdateCurrent` binds it. I still need to check that.

On the write side, `PutCollect` gains an overload that moves the value. Insert, update and `Execute` bind text without the engine copying it. That holds only because `m_edit` and the command's values stay untouched until the statement is reset. In `ReadRow`, a null text becomes an empty string, and ints and reals are read without a conversion. Tests should cover: a multi-column row read in and out of column order; reads while editing returning the staged values; null text and null dates; and an update after a fetch hitting the right row id.